The program's main tray form, its settings dialog and their menu items and controls have unclear names: a global `Form1`, a dialog `Form4`, source files like `Unit3`, and menu items such as `MenuTimeTenmetu` and `MenuKeyTenmetu`. Anyone reading the code or the tests has to guess what each one is. The forms, files, menu items and controls should get descriptive English names, and the tests should read clearly too. Behaviour must not change: menu captions, the settings file's section names and contents, and Start-up shortcut handling all stay as they are.

In this test file the link-chain and POSIX-path tests reach the program through the global `Form1`. They read `Form1->MenuTimeTenmetu`, `Form1->MenuKeyTenmetu`, `Form1->MenuStartUp`, `Form1->DataDir` and `Form1->StartUpLinkPath()`, and they drive the menu with `ChooseMenuItem`. The assertions check captions such as "マウス移動停止後45秒で位置を表示する(&T)", where the settings file and the Start-up shortcut land, and the exact bytes written to Settei.ini.

The problem is naming, not behaviour. "Form1" does not tell you it is the main tray form, and "TimeTenmetu" and "KeyTenmetu" are unclear. The menu items are really the idle-time flash toggle and the key flash toggle. The main form's unit becomes `main_form.h`, the class becomes `MainForm`, and the global becomes `mainForm`. The menu items become `MenuIdleFlash`, `MenuKeyFlash` and `MenuMeasureDistance`, the popup menu becomes `TrayMenu`, and the tray icon becomes `TrayIcon`. The settings dialog becomes `settingsDialog`, with descriptive control names. Once those names change, every test that touches them has to follow, because the old identifiers no longer exist and the tests would not compile.

I could keep the old names alive as aliases or references so the tests need no edit. The cost is two names for each thing, and readers would still meet `Form1` in tests that are supposed to document behaviour. A straight rename everywhere is cleaner. Members that already read well stay as they are: `MenuStartUp`, `DataDir`, `StartUpLinkPath()` and `MenuEnd`.

Some strings must stay fixed even though they carry the old vocabulary. The ini sections `[TimeTenmetu]` and `[KeyTenmetu]` are the on-disk format. Users already have files with those names, so renaming them would quietly drop their settings. The test that toggles the key item and expects exactly "[KeyTenmetu]\r\nEnable=0\r\n" keeps that expectation, and that is good: it now guards against the rename leaking into the file format. The same goes for the Japanese menu captions, the shortcut name クイルマーク.lnk, and the data folder path "/ユウナギ堂/QuillmarkData". These are user-visible and stay as they are.

While editing, I'll rewrap the few lines that run past the project's line-length limit. These are the one-line `directory_iterator` loop, the `ofstream` that writes the seed Settei.ini, and the `Join` call that builds the shortcut path. This is layout only, with no change in meaning.

Outside this file, the dialog tests need `Form4` → `settingsDialog` and `IconData` → `TrayIcon`. The shortcut tests need `Form1` → `mainForm`. The main form's own source has to move to the new file and class names, and its includes need updating. Other places that still name the old identifiers probably exist, such as the test fixture and the locator and about units, and they still need a look. For testing, no new cases are needed. The existing ones must pass unchanged in substance. Writing through a two-link symlink chain must keep both links. Registering through a linked shortcut must rewrite its target, and removing it must take only the link. Backslashes on POSIX must stay part of a name. Shortcut matching must stay byte-for-byte. If all of this still holds with identical expected strings, the rename has not changed behaviour.